The Report list in the main form can grow to a million lines in one run, and each line today is a full list item holding its own caption string plus a vector with a separate copy of the date and time text. The date and time change only once a second, yet every line carries its own copy, and every line pays the overhead of two strings and a vector. Memory climbs far beyond what the text itself needs. The Report should cost roughly its characters per line, with the list behaving as before for display, the log file and the run views.

Right now TListView keeps a std::vector<TListItem>, and AddReport in the main form calls Report->Add with the caption, then pushes DateTimeText() into SubItems. Every line is a TListItem with a std::string caption and a std::vector<std::string> of sub-items, so a million lines mean a million heap strings for captions, a million vectors, and a million copies of a date string that is identical for every line added in the same second. The window uses LVS_OWNERDATA, so the control itself stores nothing; the cost is all in our model.

I could shrink TListItem or intern the date strings, but the Report is a special shape: it only grows, it has exactly one caption and one sub-item, and the sub-item repeats in runs. So I'll add a TLineStore that packs captions end to end in 256 KB blocks reserved once, so appending never moves a caption and a string_view to it stays valid. Each line adds a uint32 offset into starts_, blockFirstLine_ records which line opens each block, and texts_ keeps one entry per run of equal text with its first line. Lookup is upper_bound on blockFirstLine_ and on texts_. A caption longer than the block size gets a block of its own size. TListView holds these lines after its ordinary items, with AddLine appending one; Count adds both.

Since lines are not TListItems, Item can no longer return a reference; it returns a copy, and I add Caption and SubItem returning string_view so callers avoid copying. Delete and SetItem stay for items only; lines are only cleared. The add path needs factoring into Added(first) so both Add and AddLine sync the count and redraw, and SyncCount must send Count() rather than items_.size(). The display callback, presumably in the implementation file, has to read through Caption/SubItem too — I need to check it. AddReport switches to AddLine; TReportLog::LineOf takes string_views; DateTimeText can return a const reference.

Tests should pin down: captions across block boundaries including the last line of a block, an oversized caption, empty captions, text runs switching back to an earlier value, and Clear followed by more adds.